The SIP client tests are flaky. When a case ends, alice's client unregisters on its own loop. A call to alice in the next case can still ring the previous case's stale device and time out there. Each case should start with exactly one registered alice device.

Today the cleanup stops m_client, resets it and clears the UserAgent timing, then moves on. Nothing waits for the unregistration to actually reach Kamailio. The REGISTER with expiry zero goes out asynchronously. So when the next case registers alice again, the location table can briefly hold two contacts. A call then forks to the dead one as well. The setup helper only waits for our own Registered event, which says nothing about leftovers.

I'd rather ask the edge directly than add a fixed sleep or trust the client's events. The edge gets a contactCount that queries the location table. Cleanup polls it with QTest::qWaitFor, up to 10000 ms, until alice has zero contacts. It does this only when m_edge is running, and it reports m_edge->error() on failure, since -1 means the query itself failed. Setup then asserts exactly one contact after registering. This pins down both sides: no stale device is left behind, and no duplicate is present when a case starts.